Reading a running service action's output line by line blocks until the server sends a line. When the server stalls on a damaged table and sends nothing, the caller waits forever. It can't tell a slow action from a stuck one, and it can't report which table it was on. The read check that runs a verbose backup to find unreadable tables needs a way to ask for the next line but get an answer within a bounded time. Running out of time must be clearly different from the end of the output, so the caller can decide whether to give up or keep waiting.

Today GetNextLine puts a single isc_info_svc_line item into FQueryParams and calls RunServiceQuery. That call always passes a zero-length, null send block to isc_service_query. The server therefore has no timeout to respect and answers only when a line exists or the action ends. An empty string means end of output and sets FEof. There is no third outcome, so the backup-driven read check can't notice a silence.

The service protocol already provides the mechanism: a send item isc_info_svc_timeout with a four-byte value, after which the server returns even with nothing to report. I'll let RunServiceQuery take an optional send block, defaulting to empty so existing callers keep passing null and zero. I'll move GetNextLine's body into a private NextLine that takes the send block. GetNextLine becomes NextLine with no send items, with the optional collapsed to a string. GetNextLineWithin builds the timeout item with TBlockWriter and returns std::optional, where nullopt means the wait ran out. I considered reusing the empty string for a timeout, but empty already means EOF and sets FEof, and conflating the two would end the read early. A separate optional keeps GetNextLine's contract intact. I clamp the seconds to the range 1..INT32_MAX so that a zero or negative wait doesn't become a no-wait, and a huge one doesn't overflow the Int32.

The delicate edge is recognising the timeout reply. When the wait lapses, the server sends an empty line item (isc_info_svc_line with a zero 16-bit length) followed by isc_info_svc_timeout. If that reached CheckedAnswer, the empty data would be taken as EOF. So before that call, and only when a send block was given, I check the first four bytes for that exact shape and return nullopt without touching FEof. Without a send block, the same bytes keep their old meaning. The FEof, report-taken and failed-query paths keep returning strings, now wrapped in optional. The header needs chrono and optional, and the declarations need their comments.

Tests should check three things. GetNextLine still sends no send items. GetNextLineWithin sends isc_info_svc_timeout with the clamped value. A fake reply of an empty line plus the timeout item yields nullopt and leaves Eof false, while a plain empty line still ends the output. The callers in the read check still need to be wired up with this.